The bridge tool's standard output is supposed to be its own report, but it also carries the emulator's "Creating socket..." and "Closing UDP socket!" lines from the UDP socket. Keep those lines for the emulator's console and drop them from the bridge's report.

At the moment the UdpSocket constructor always writes "Creating socket..." to stdout and flushes it. The destructor always writes "Closing UDP socket!". Both the POSIX and Windows implementations do this. That suits the emulator's console. The bridge's Run creates a socket the same way, though, so these lines end up mixed into a report that is meant to be read or parsed. I don't want the bridge to redirect or swallow stdout around the socket. Instead I'll give the constructor a choice: a small enum, Announce with the values Yes and No, stored in a member so the destructor can check it. A scoped enum reads more clearly at the call site than a bare bool, and it avoids implicit conversions.

The default is Yes, so the emulator's existing callers keep their output without any edits. I'm marking the constructor explicit now that it takes a parameter. Both platform .cpp files need the same conditional on both messages. The error path, where a failed open throws, is unchanged. The bridge passes No. The end-to-end test should assert that the bridge's output contains no "socket" text at all.